When a decoder is killed, because the user stops a load or because it sends output no decoder would, it is always handed off as abandoned, even though nearly every one dies immediately. Killed decoders that end promptly should be reaped on the spot. Only ones truly stuck, such as in a read from an unresponsive disk, should be left for later.

Today `Killed` sends SIGKILL and returns at once, so the pidfd in `process_` stays open. The loader then checks whether `ending.how` is `kStopped` or `kMalformed` and passes `TakeProcess()` and `Id()` to `memory_->Abandon`. Almost every killed decoder ends within moments, yet each one still goes through the abandon path. That path is meant for the rare process blocked in a kernel read, which only ends when the read returns. The loader also has to know which kinds of ending involve a kill, which it should not need to know.

My plan is for `Killed` to poll the pidfd for a short time. I will put the wait in a named constant of a tenth of a second. If the process ends within it, `Killed` reaps it with `waitid(P_PIDFD, …)` and resets `process_`. A timeout or a poll error leaves `process_` open. The decoder object then reports, through `IsLeftRunning()`, whether it was killed and is still unreaped, and the loader abandons only in that case. This is better than keeping the switch on `ending.how` in the loader, because only the decoder object knows whether the reap happened. The comment on `Watch` needs updating to match. A test should stop a normal decoder and check three things: `IsLeftRunning()` is false, nothing is abandoned, and the ending still reports SIGKILL.